When the program is started again with files, for example from a file manager's "Open with", the files should go to the window that is already running. That window should come to the front right away, un-minimised and keeping a maximised state, and add the files exactly as if they had been dropped on it. It must not change the list while a dialog, run or import is using it, before the window is shown, or once quitting has begun. Separately, the preview should take its place from the window layout, so it follows the resize rule like the other controls.

Today the only way paths enter window 0 from outside is `dropPaths`, which passes them straight to `inputList_->dropPaths`. That suits a drop, because Qt never delivers a drop while a modal dialog is up or before the window is shown. Files handed over by another start of the program have no such guard. If I call `dropPaths` directly, the list can change under a run or an import, or the drop rule's own prompts can stack on an open dialog. I also need the window raised even when the files have to wait. `placePreview` currently works out its own rectangle from the Convert button and the output folder tool bar. The layout now carries a `preview` rect, and the updated layout test expects it to the right of the tool bars, so `placePreview` should just use `ToQRect(layout_.preview)`.

My plan is to queue the handed-over paths in `handedOver_`, bring the window to the front at once, and then try to add them. If the window is not visible, a modal widget is active, or a previous hand-over is still being added, I retry on a 250 ms single-shot timer tied to `this`. Polling is crude, but there is no single signal for "every modal dialog has closed", and new paths keep piling into the same list in the meantime. `addingHandedOver_` covers the case where the drop rule opens dialogs and lets events in, which could otherwise start a second, nested add. `std::exchange` empties the queue before `dropPaths` runs, so paths that arrive during that call wait for the next pass. Nothing is added once `QuitRequested()` is true. Bringing to front does nothing before the window is shown. Otherwise it clears only the minimised bit, raises and activates the window, and then raises any active modal dialog again so that it stays on top.

Still to check is where the incoming hand-over probably calls `openHandedOver`, and whether `QuitRequested` in `ui/orderly_quit.h` behaves as I expect. Tests should pin down several cases: paths arriving while a modal dialog is open are added only after it closes; paths arriving before the window is shown wait until it is; several hand-overs accumulate and all get added; nothing is added after quitting starts; and the layout cases already written for `preview`.